The serial port and the dialogue's pacing, watchdog and wait timers belong to the main window today, and the link only reaches them through bound timer wrappers. The link should own its port and timers, so it can run without a window and tests can check the real timers.

Today the window builds the TComPort and the four dialogue timers: Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait. The link holds three Link_Timer wrappers that the window binds. Reset() unbinds those wrappers, and the link's destructor is defaulted. The link doesn't control the lifetime of what drives it, and tests only see the wrapper state. I'm moving the port and the timers into the link as owned members. That gives me a constructor step that sets them up before Reset(). It also gives me a destructor step that shuts the port first and sends no observer report, because port events must not reach a link that is half torn down.

Reset() changes too. It no longer unbinds anything. It puts the timers back, off, at their start intervals and leaves the port as it is, since a reset is not a reconnect. The window's destructor should call the same shut routine in place of clearing the port's handlers itself. Shut therefore has to be safe to run twice. Tests should pin these points: the timers start off after construction; the Sending and Wait intervals match what the script sets; and a second shut is harmless.